Programs started from scripts and from autostart Run entries should get Windows-path arguments turned into native paths by one rule. Today each has its own version, and the Run-entry one skips the drive-letter check. Both paths should behave the same.

Right now runRunProgramAs gets its arguments from programArguments, declared in program_arguments.h. That function splits the text with splitWindowsArguments and maps any argument that is a whole absolute Windows path, meaning a letter, a colon, then a backslash or slash, through toNativePath. The Run-entry code has its own nativeArgument, and it never checks that the first character is a letter. The two places can disagree on what counts as a drive path. I want one definition in the platform layer, next to splitWindowsArguments: nativeArgument for a single argument and nativeProgramArguments for the whole text. The script actions and the Run-entry code will both call it.

For this file, I switch the include to windows_command_line.h and call nativeProgramArguments. Whether program_arguments.h still has users elsewhere needs a look before I drop it. The letter test casts to unsigned char before calling std::isalpha. These inputs stay as they are:
- a bare "C:",
- a drive-relative "C:foo",
- anything that toNativePath cannot map.

Tests should cover:
- a quoted path with spaces,
- forward and back slashes,
- lower-case drives,
- a digit in place of the letter, which now stays unconverted in Run entries too.